Writes in the files layer assume the name they write holds either nothing or a plain file of its own. In folders others can reach, that name may instead be a symbolic link, a second hard link to some other file, a pipe, or a folder. Writing through a link changes a file elsewhere, and opening a pipe waits for a reader forever. Only the copy path guards against this today. Every write should either refuse such an entry at once with an error that says why, or, for work names, clear it and write fresh. Own files must still be written in place.

Today only copy_replace is known to cope with an odd entry at its name: the existing test shows a link or pipe there is replaced and nothing is written through. The other writers, such as write_file, append, open_append, OutputFile::create, the lock openers, sync_path and open_resume, probably open the name the ordinary way. That follows a symbolic link, writes into whatever file a second hard link shares, and blocks on a fifo until a reader appears. Because these names sit in folders another account can reach, any of those entries can be waiting there. The result is either a changed file elsewhere or a call that never returns.

I want one opening road that every plain write goes through. It first looks at the entry without following it. It then opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a pipe cannot make the open wait. After opening, it checks with fstat what was actually opened, so an entry swapped in between the look and the open is refused too. Only then does it clear O_NONBLOCK. A refusal gives ELOOP for a symbolic link and also for a file whose link count is above one, since writing there lands in another name's file just as a link would. A folder gives EISDIR, and a pipe, socket or device gives ENXIO. O_NOFOLLOW on its own catches neither hard links nor pipes, and a look before the open alone leaves a gap, so I keep both checks.

Work names are a different case: a name written and then renamed over its target, or resumed. Refusing there would leave a stale link or pipe blocking the finish forever. So for these the road removes whatever stands at the name, except a folder, and creates the file new with O_EXCL. This covers the work-file writer, OutputFile::create_work, open_resume, copy_replace and the work side of replace_file. The header comment has to say all of this once, and the copy_replace note has to change to match. The recording finisher's .part name is such a work name, so its own test should check that a pipe or link there is cleared and the recording still plays.

The edge cases need exact expectations. sync_path writes nothing, so a second hard link or a folder is fine there, while a link or pipe is still refused. create_new_file answers EEXIST for any entry at all. For replace_file's target, the rename simply takes the name whatever held it, except a folder, which stays put and gives EISDIR.

The main test runs each road against each of the four odd entries, with links leading to an outside file. It checks four things: the outside file still reads "keep", a refused road gives the exact errno, a cleared road succeeds, and the name afterwards is either gone (renamed away) or a regular file with link count one. A bug would make the pipe case hang rather than fail. So each write runs on another thread with a 20-second wait. If it is still waiting, the test adds a failure and opens the pipe read-write and non-blocking, which lets the waiting open finish.

A second test pins down that nothing regressed for ordinary files. It checks that write, append and open_append build "one+two+three" in place, and that a resumed file keeps "kept" and gains "+more". It also checks that replace_file leaves the target written and no work file behind, and that the private file ends up with owner read and write only.